When a contour ramp cannot be built because memory runs out, the guide list is still changed: a new point has been inserted and the start may have been moved, yet the caller gets no ramp. A failed ramp should leave the guide exactly as it was. A successful one should behave as it does now. Callers rely on the guide staying intact after a failure, so that they can retry or fall back to another entry without working from a corrupted contour.

In `contourRampShifted`, the code computes the landing point and axis, then calls `plistInsert` to put that point into the guide and `plistShiftStart` to make it the start. Only after that does it call `reversedPath`, which is the first place the `MacroPath` is allocated. If `macroPathCreate` fails there, the function returns nullptr while the guide already carries the extra point and the turned start. The return value of `plistShiftStart` is also ignored. If that call cannot get the memory to turn the start, the inserted point stays in the guide and the ramp is built anyway on a guide that was never shifted.

I want the fallible work done before any irreversible step. I will split `reversedPath` into the allocation and a `fillReversed` that only writes into an existing path, and keep `reversedPath` as a thin wrapper so its other callers do not change. `contourRampShifted` then creates the path first and returns nullptr before touching the guide if that fails. If `plistInsert` fails, it frees the path. If `plistShiftStart` does not return 1, it removes the inserted point with `plistDeleteRange(guide, i, i)` and frees the path. I only do that removal when `i` is at least 1 and below `guide->count`. I should check what `plistShiftStart` returns when `i` is 0 before relying on that bound. I considered undoing the insert after a late allocation failure instead, but allocating up front avoids needing an undo path for that case at all.

A test should use the allocfail controls the other tests already include. It should arm a failure at each successive allocation across a ramp build that takes this shifted route. After each run, either a ramp comes back and the guide is shifted, or nullptr comes back and the guide's count, points and parameters match a copy taken beforehand.